The two cockpit tests that check whether the quest pauses, one under the menu's help and one under a pop-up, judge the floor's first ghost by different rules. The help test counts any change in its position, height included, as "the quest goes on", so vertical bobbing alone would pass it. The pop-up test ignores height when checking that the ghost stood still. I want one shared meaning: standing still means the ghost has not moved at all, and going on means it has crossed the floor. Then both tests prove the same thing, and their checks don't drift apart.

The help test defines two local lambdas. `ghostAt` reads `floorHeader.ghosts[0].position` and, if the list is empty, records a failure and returns a default `GfxVector`. `same` compares x, y and z. The test expects `same` while the help is open and `!same` after Escape closes it. The pop-up test writes the lookup inline each time as `floorHeader.ghosts.at(0).position` and compares only x and z, both for "the quest ran under the pop-up" and for "the quest goes on". So the two tests agree on the idea that the ghost drifts on every tick, but each spells out that idea in its own way.

The two ways don't match, and each is weak in a different place. In the help test, "goes on" passes as soon as any coordinate differs, so a change in y alone would count as progress. That is bobbing, not movement across the floor, and it does not clearly show that quest ticks resumed. In the pop-up test, "stood still" ignores y, so a ghost whose height changed while the view was disabled would still pass as paused. The strict check belongs on standing still and the looser, floor-only check belongs on moving, and each test has one of them the wrong way round.

I'll put three small static helpers on the `Cockpit` fixture, next to `Control` and `Send`. `GhostPlace()` returns the first ghost's position. `SamePlace` requires all three coordinates to be equal. `Drifted` requires x or z to differ. Both tests then use `SamePlace` for the paused phase and `Drifted` for the resumed phase, and the comment on `GhostPlace` says once why the ghost is a good clock. Keeping these as lambdas inside one test, or copying them into the second, is the pattern that let the rules diverge. A fixture helper is the same move the quest program fixture is making with `FindPickup`, which is moving from one derived fixture into the shared base so the play test can call it instead of its own loop.

There is one edge case. `GhostPlace` uses `.at(0)`, as the pop-up test already does, instead of the empty-guard that `ghostAt` had. If a floor ever had no ghosts, the lookup would throw instead of logging a soft failure and comparing default vectors. I think that is acceptable: both tests start on floor 2, which they rely on having a ghost, and a throw probably surfaces more loudly than two default vectors that compare equal and quietly pass the "stood still" check. How the harness's `Then` callbacks report an exception is worth a quick look, though.

Nothing else in these tests changes. The waits, the Escape press, the visibility and enabled checks, and the failure messages stay as they are. Only the position reads and comparisons are replaced. The failure text "the quest goes on" remains, but it now sits on an `EXPECT_TRUE(Drifted(...))` instead of an `EXPECT_FALSE` of equality.

The tests themselves are what pin this down. While the help or the pop-up is up, the ghost must stay exactly where it was in every coordinate. After it closes, the ghost must have moved in x or z. A quest that only bobs in place must fail the second check, and a quest that changes height while paused must fail the first.